When the account service answers a stored-session check with 408 or 429, the app treats that as a judgement on the session. It signs the user out and sends them to onboarding, even though the service only asked to be asked again later. It also ignores any Retry-After the service gives. When the connection reopens, it re-checks at once, which hammers a service that is shedding load. Separately, a sign-in on a machine with no keyring fails with a raw store error. The user should instead be told plainly that a keyring such as gnome-keyring is needed.

Today restoreSession runs each failed log-in from the stored session through uncheckedBecause. That helper says a failure is "unchecked" only for a network error (status 0 with the network code) or a 5xx status. Anything else counts as a judgement and opens onboarding. So a 408 Request Timeout or 429 Too Many Requests signs the user out, which is wrong: neither says the session is bad. The fix at the status level is small. I add 408 and 429 to the range that keeps the session and schedules another check.

The bigger gap is Retry-After. The unchecked path waits whatever m_restoreBackoff.next picks. The AuthError now carries retryAfter, and the HTTP layer gains retryAfterDelay(value, now), which parses delay-seconds or any of the three HTTP-date forms. So uncheckedBecause should hand back both the reason for the log and the header value. I make it return a small struct rather than a bare string, and I take the header only for server errors, 408 and 429. A plain network failure has no header.

How long to wait: the backoff's jittered value stays the floor, and the asked delay raises it. A huge Retry-After, which retryAfterDelay reports as Duration::max, must not park the app forever, so I clamp it to ShellPolicy::restoreRetryAfterMaximum. That constant probably needs defining in the policy header. Values that don't parse, or a date already gone by, give no extra pause and leave the plain backoff in charge. The log line should mention the asked wait only when there is one.

There is a second path that would undo this. checkSessionNowIfWaiting re-checks as soon as the real-time connection opens, which suits a network outage but would ignore a pause the service asked for. I remember when that pause ends, as m_restoreNotBefore on the sinceBoot clock so wall-clock jumps don't matter. The early check is skipped until then. When nothing was asked, the moment is just now, so the old behaviour holds. The member needs declaring in the header, presumably starting at zero.

The keyring part: completeSignIn catches any save failure and rethrows it as the reason the sign-in is ended. SessionStoreError now carries a Cause, and noKeychain marks a session bus with no Secret Service. In that case retrying cannot help. So I log it distinctly and replace the error with an AuthError with code NO_KEYRING and a message telling the user to install gnome-keyring or any secret service. Other store failures keep their current handling. The real keychain store presumably has to set that cause when the secrets name isn't provided.

Tests should pin down several things. 408 and 429 keep the stored token and open no onboarding. With Retry-After of 120 s or an HTTP-date 90 s ahead, no check fires a millisecond early, even when the connection opens, and one fires exactly on time. A day-long value is clamped to the maximum. A past date or "soon" falls back to the backoff. The parser needs its own cases for delay-seconds, the obsolete date forms, non-GMT zones, impossible dates and overflow. The memory store should gain a no-keychain failure mode so the NO_KEYRING message can be checked.